The TSock tests and the host tests each keep their own plain loopback socket helper. The net-test header declares a blocking RawSocket class, while the host tests' RawClient manages a raw descriptor by hand. The two duplicate bind, connect, close and reset logic. A failed send also goes unnoticed in tests. One shared helper should serve both, and tests should be able to check that a send fully succeeded.

The net-test header declares its own RawSocket class in the nettest namespace. It has bound, listener, connectTo, port, accept, sendAll, readExactly, close and reset. The host-side RawClient in hosttest holds an int fd and implements close and SO_LINGER-0 reset itself. That is the same logic twice. sendAll also returns nothing, so a test cannot tell when a peer send fails. I want one RawSocket in testsupport, next to event_wait.h's settle and waitFor. This header will then just include it and bring it in with a using-declaration, alongside settle and waitFor. That keeps every existing RawSocket name in the TSock tests compiling unchanged.

RawClient moves into testsupport and holds a RawSocket member. Its close and reset become one-line forwards. The destructor and deleted copy operations can go, since RawSocket's move-only ownership covers them. The constructor should throw std::runtime_error when nobody listens. sendAll should report success, and each call site in the TSock connection and mode tests gets wrapped in ASSERT_TRUE. That way a short or failed write stops the test at the send instead of surfacing later as a confusing timeout. The shared file's definitions and the RawClient implementation still need checking to make sure behaviour such as reset's linger setting carries over.